Several encoding paths in the command-line tool do nothing useful today. FLAC input, the matrix-decode surround bed (both the streamed and the in-memory reference variants) and non-stereo PCM multichannel input all check their input and then stop without writing a DTS stream. Only plain stereo PCM produces output. These paths should actually encode and write their output and report the way stereo already does, so users get a real DTS file from FLAC, multichannel and matrix-decode runs.

Right now `run_flac_path` is an empty body with the FLAC call commented out. In `run_pcm_path`, the matrix branch either reads the whole PCM into an unused `channels` (memory reference) or returns at once (streamed). Any layout other than "2.0" falls into an empty else. The comment above the drivers even says that unwired paths end once their input is checked. The drivers now exist elsewhere: the FLAC input encoder, the matrix bed drivers and the multichannel drivers. They appear to share a per-stream `MultichannelFrameEncoder` that analyses each frame, sizes it, writes it and counts it. So the job here is to include their headers and call them.

I'm keeping the dispatch structure exactly as it is and only replacing the commented-out calls. Each driver already writes the whole stream and prints its own report, and main uses no result from them, so no return values need threading through. In the memory-reference branch I'll pass `read_whole_pcm(input, info)` straight into `encode_matrix_bed_memory` rather than keep the `[[maybe_unused]]` local, which no longer has any reason to exist. The "2.0" check before it stays. The streamed matrix call takes `progress`, which is already a parameter here. I'll also drop the stale sentence from the comment.

Tests should confirm that each path now writes non-empty output whose length is a whole number of frames. They should also confirm that --matrix-decode with the memory reference still rejects non-stereo input with "--matrix-decode requires 2-channel stereo input". Finally, a quiet run should print nothing from the matrix drivers. Whether `encode_flac_input` needs the output opened in binary mode is probably already handled by the caller, but it's worth a look.